The networking layer only builds on POSIX. Owned sockets are stored as plain int descriptors. The wake event that interrupts a poll loop from another thread is an eventfd, which is Linux-only. Windows hands out SOCKET handles, which do not fit in an int and use a different invalid value. We want the socket-owning header to describe sockets in a way that works on both platforms, so the event loop and connection code can build on Windows too.

Today Fd holds an int, treats any negative value as invalid, and resets to -1. The header comment promises an eventfd for waking a poll or epoll loop. On Windows a SOCKET is a pointer-sized unsigned handle, and INVALID_SOCKET is all bits set, so an int cannot hold it. The test fd_ >= 0 would also be meaningless there. I want the header to stay free of system includes, since the OS seam elsewhere is kept that way. So I will introduce a Socket alias of std::intptr_t, which is wide enough for both a descriptor and a SOCKET. INVALID_SOCKET converts to -1 as an intptr_t, so one constant kNoSocket = -1 serves both platforms. valid() becomes a comparison against kNoSocket, not a sign check. Get, Release, Reset and WakeEvent::fd all switch to Socket, and the comments become platform-neutral.

The POSIX implementation file then needs a cast back to int before ::close and the same != kNoSocket test. A Windows implementation file, probably new, has to supply closesocket and a wake event built from a loopback datagram socket that sends to itself. Callers such as the event loop's Watch/Unwatch and FinishConnect take Socket instead of int. Other places that still pass an int probably need a look. A test should pin down that a default Fd is invalid and that Release leaves kNoSocket behind. It should also check that a descriptor of 0 counts as valid, and that a WakeEvent turns readable after Signal and stops being readable after Clear.